Received MQTT payloads are handed to the client's message handlers as text, so binary payloads, or payloads that are not valid UTF-8, cannot reach subscribers intact. Deliver every received payload as the exact bytes the server sent, and leave decoding to the consumer that knows the format.

Today the client header declares RxPublish and the deferred-message callback type with the payload as a QString. The parser's publish event and the QoS 2 message store also carry text, so a payload is decoded before any consumer sees it. The parser already documents DecodePayload as a separate step, which tells me the raw bytes exist up to that point. I want QByteArray from end to end: the parser's TMQTTPublishEvent, RxPublish, TMQTTDeferredMsgEvent, TMQTTMessage::Message and AddMsg, and IMqttClient's TMsgEvent and TDeferredMsgEvent. I could have kept QString and re-encoded it in the handler, but that round trip would not restore bytes that were invalid UTF-8.

The rest has to change with it. The adapter lambdas need the new signature. The account session's OnMsg now receives bytes, so whatever consumes them probably needs a look to check it still decodes them. The benchmark reads aMessage[0] as a byte. The local bounce in PublishText has to hand subscribers message.toUtf8(), which are the bytes they would get from the server. The copy in DeferredPubRel must be a QByteArray as well. A test should check that a non-UTF-8 payload arrives byte-for-byte through both the immediate and the QoS 2 deferred paths.